Several comments in the Sicredi remittance writer no longer match the code. The header still points to "the tables below, per layout" for the discounts a layout cannot express. The note on the CNAB 240 discount code says it returns 0 "for none". The note on the PIX key character check claims no key has a blank, yet the check accepts blanks. A reader who trusts these comments misreads the rules, so they should describe what the code actually does.

This is a comment-only correction, and behaviour must not change. The header's list of refusals sends the reader to "the tables below, per layout" for discounts the layout cannot say. Those checks are probably the two per-layout routines ChecarDescontos240 and ChecarDescontos400 now, so I name them. Codigo240 returns u'\0' whenever TCobBancoSicredi::CodigoDesconto240 gives an empty code, which happens for a kind the bank has no code for. "0 for none" suggests "no discount", which it may not mean. I still need to look at CodigoDesconto240 to see what it returns for "no discount" before I describe that case. The comment should say "'\0' for a kind the bank has no code for".

AsciiImprimivel admits everything from u' ' to u'~', so a blank passes. The old comment argued that no key may hold a blank, which contradicts the test right beneath it. The honest statement is that a key goes as it is, printable ASCII including blanks, and that a key of blanks alone is refused elsewhere, in ChecarPix. I should confirm ChecarPix really does that before I write it. The sibling files are getting similar wording fixes in the same pass, so I keep the style terse. If tests are touched at all, they should pin that a key with an inner blank is accepted, that an all-blank key is refused, and that Codigo240 yields u'\0' for an unsupported kind.